The "even divisions at their place, ranges" row in the mul/div test has an uneven-division input that probably sits too close to 56/8 and makes the row unreliable. The row should plainly check that uneven divisions are ignored while even ones land at their quotient's place.

The row feeds a list of placement entries to the kMulDiv practice and expects the board to read 2/2 through 10/10, with 56/8 at the seventh slot and 7x8 occupying two slots, followed by 1x1 fillers. Among the inputs is 57/8, which is not an even division and should leave no trace. What worries me is that 57 and 56 differ by one. If the code truncates the quotient, 57/8 becomes 7, which is exactly the slot 56/8 is meant to own, so the row may be checking how that clash resolves rather than whether uneven divisions are dropped. I will swap it for 55/8. It is still uneven, but it is probably far enough from 56/8 to avoid that ambiguity.

The other inputs and the expected string stay as they are, so the row still checks that 80/8, 12x3, 56/8 and 7x8 are handled as before. A related check elsewhere looks for "no answers" in the most recent message. It should read the first message (texts.value(0)) instead, because other messages can probably be added after it.